Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a median. The copies can drift apart and make benchmark numbers harder to compare. These helpers should be defined once and shared by every benchmark.

This benchmark file defines Clock as std::chrono::steady_clock in an anonymous namespace. It also defines ms_since, which returns the elapsed milliseconds as a double, and median, which runs nth_element on a copied vector and takes the element at size/2. The other benchmark (the picking one) has byte-for-byte the same code. I want a single header, timing.h, that puts these in a bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their current unqualified names. I prefer this to a project-wide utility because the helpers only serve benchmarks. Median keeps its current behaviour: for an even count it takes the upper middle value, and an empty vector is still not handled.

With the helpers gone, this file no longer needs the algorithm and chrono includes. The picking file still includes algorithm, probably for its own uses, so I drop only chrono there. The header has to include chrono, algorithm and vector itself. I should check that no other benchmark keeps a stale copy. A tiny check that median picks the middle of an odd-sized set would pin the behaviour down.